The CP932 (Shift_JIS) conversion still needs ICU's windows-31j converter at run time. It builds its lookup tables from ICU on first use, and it hands every non-ASCII run to ICU when a file is decoded. That ties the program to ICU being present with that converter; otherwise it stops with a fatal error. How a damaged file reads also depends on the ICU version in each build. The conversion should work without ICU at run time. Encoding, strict decoding and lenient decoding, including the substitutes in damaged input, must give the same results in every build.

Today `table()` builds a 65,536-entry encode table on first use. It asks ICU for each BMP code unit with fallbacks off, so a look-alike such as U+00A5 to 0x5C is never taken. It forces ASCII to itself because ICU swaps 0x1A, 0x1C and 0x7F, skips surrogates and default-ignorables, and clears U+F86F by hand. `decodeTable()` builds the single-byte, lead and pair tables the same way. `decode` does not use those tables: it opens a converter on every call and passes each run of high bytes to `ucnv_toUChars`. It then treats any U+FFFD or U+001A in the output as unclean.

ICU is needed at run time only to fill tables whose contents never change, plus one lenient decoding path. That costs a link dependency and a `qFatal` when the converter is missing. It also means damaged input is read however the installed ICU happens to read it. This seems to be part of a wider effort to cut platform ties; file stamps, regular-file checks and replacing a file are moving behind a platform layer at the same time. So I want the tables as fixed data, probably generated once from ICU with the same rules and kept in a header: `tables::encode`, `single`, `lead` and a flat `pairs` indexed by `b * 256 + trail`. Switching to Qt's own converters would just swap one backend whose behaviour varies for another, so I am not doing that.

Decoding is the real work. For `decode` I have to reproduce ICU's substitutes exactly, so that the clean flag and the text stay the same. A valid lead and trail pair with no character becomes U+FFFD. A lead byte at the end of a run becomes U+001A. A lead followed by a byte that is not a trail byte becomes U+001A, and that second byte is then read on its own. A single byte with no character also becomes U+001A. This needs two tables that strict decoding never needed: a `trail` table of valid second bytes, and a `substituted` table that gives each single byte with its substitute already filled in. I will put this logic in a small `decodeRun` and append straight into the result, not into a scratch buffer. The old error path, where an ICU failure cleared `ok`, goes away. `ok` now depends only on the BOM, NUL and UTF-8 checks and on the substitutes found in each run.

The edge cases are in how runs are cut. The run scanner still takes two bytes whenever it sees a lead byte with any byte after it, so the second byte may be in the ASCII range. When that byte is not a valid trail byte, `substituted` has to return it as itself; ICU's swapped control bytes must not come back through there. A lead byte that is the last byte of the input ends its run and must give U+001A. `decodeStrict` keeps its logic and only reads the new tables. The encode side keeps `kNoCode`, now taken from the tables.

Outside this file, the build probably has to drop the ICU link and include path, and anything else that opens an ICU converter still needs a look. The generated header must be committed, and I need to write down how it was produced so it can be checked again.

Tests should pin these down. ASCII encodes to itself, including 0x1A, 0x1C and 0x7F. U+00A5 and U+F86F have no code. Every pair in the table round-trips. A string with a lead byte at the end gives U+001A. A lead followed by an ASCII byte gives U+001A plus that byte. An unassigned valid pair gives U+FFFD. Each of these cases must clear the clean flag. Where ICU is available in the test environment, a comparison of every single byte and every lead and trail pair against the converter would confirm that the fixed tables match it.